Outgoing backup mails carry no Message-ID header. Some receiving servers and spam filters penalise or reject mail without one, and it also makes individual messages hard to trace. Every sent message should get a unique Message-ID, built from its sender's domain. Callers and tests should also be able to fix the value so the output is predictable.

Today buildHeaderLines emits From, Subject, To, Cc, Content-Type, MIME-Version and Date, and nothing identifies a message. I want MailMessage to carry an optional Message-ID string, in the same way it already carries an optional boundary. When the field is empty, a fresh ID is made each time the message is written. When it is set, tests can pin the exact header. The new header goes last, after Date.

The ID is "<", then 32 random hex digits, then "@" and the sender's domain, then ">". I take the random bytes from OpenSSL's RAND_bytes rather than a seeded generator like makeMimeBoundary. These IDs must not repeat across runs, and if drawing the bytes fails I throw Error. The domain is the text after the last "@". If there is no "@", or the domain is empty, or it contains anything besides letters, digits, "." and "-", I fall back to tervolen.invalid, so a stray character cannot break the header. The header comment and the tests also need updating. The writer tests must expect the Message-ID line, and the SMTP delivery tests must allow one more header, which shifts the indices of the inspected parts.